The extension code repeats the same error-forwarding boilerplate everywhere. Wherever a Result fails it spells out "if not ok, return fail_with(std::move(x.error()))". This is noisy, inconsistently formatted, and easy to get subtly wrong. We want a single short, uniform way to propagate a failed Result, so that call sites read cleanly.

Right now many fallible steps in the validator, JSON, schema-compile and precompute code follow one of two shapes. Either it binds a Result in an if-initializer and returns fail_with(std::move(ok.error())) when it is falsy, or it tests an already-named Result and forwards its error the same way. Some of these are wrapped across three lines, some are crammed onto one, so the repetition hides the actual logic. A helper function can't do this, because the early return has to happen in the caller. So I'll add two macros next to fail_with. One takes an existing Result variable whose value is used afterwards. The other evaluates an expression whose value is discarded. Both go inside do/while(false) so they behave as single statements. Both use the fully qualified ::quillmar::ext::fail_with so they work outside that namespace.

There are a few edge cases. The macro that takes a variable evaluates its argument twice, so callers must pass a plain name, never an expression with side effects. The evaluating macro's local name must not collide with names at the call site. The std::unexpected<Error> from fail_with converts into whatever Result<T> the enclosing function returns, just as the hand-written returns already do. Call sites in the other files switch over. Behaviour should stay the same, so the existing error-path tests (bad arguments, compile failures, fail_fast parsing) should keep passing unchanged.